The engine-driving tests are flaky on a slow or busy machine. A single Escape press can be lost while the engine is still loading, or before its window takes input. Then the run hangs until it times out. The effects test that stops after a set number of frames should end the engine reliably. It should rely on the same shared stopping behaviour that the other debug-mode tests use.

The accumulation test in this file stops the engine through a helper in its own effects_test namespace. That helper waits for recorded frames and then presses Escape. In the shared debug_run header, run_debug has the frame-wait loop and the Escape retry loop inlined. Other tests send one Escape with no retry at all. These copies have drifted apart, and the single-press ones fail when the key arrives too early. So I am moving the logic into harness: escape_until_gone retries Escape while process_running(pid) holds, polling in short sleeps so it stops as soon as the engine has gone. stop_after_frames waits for the frame count, bailing out early if the process has already exited, and then calls it.

In this file that means including harness/debug_run.h and calling harness::stop_after_frames(p, 4) in place of the local version. The local effects_test copy in effects_util.h probably becomes dead code and still needs a look. The tests themselves pin the behaviour: exit code 0 and one error line per section, with no hang on a slow machine.